Quartile labels on the times distribution chart can be drawn on top of the statistics panel. When a label is pushed up to clear the lines drawn before it, it can climb into the panel's area and the two overlap, so neither reads cleanly. Labels should keep off the panel: a label that would land on it is left out, while its quartile line is still drawn. Separately, a single time or a set of equal times now plots as a spike with real quartile levels, so the tests should stop treating those inputs as having no markers.

Today drawQuartileMarkers takes the painter, the values, the plot width and height and the label font, and places each label on its own. It centres the label under its line, clamps it to the inner edge of the frame, and lifts it one line height for every earlier label it would collide with. It knows nothing about the statistics panel, so a label that climbs, like the 75 % label in the worked example that climbs over the 50 % one, can end up inside the panel's rectangle.

The function needs to know which areas to avoid, so the test call will pass a list of rectangles as its last argument, with a null pointer before it. What that pointer argument is for is not something this test needs, and the other call sites still need a look. A list, rather than a single rectangle, lets the chart pass whatever areas it has. A null QRectF in the list should mean no panel, and the existing rows then behave as before.

I could instead move a blocked label somewhere else: push it higher, or slide it sideways. Pushing it higher only shifts the overlap onto the next thing above it, and sliding it sideways would separate the label from its line, which defeats the point of the label. Leaving the label out is the simplest rule that is always true, and the line still marks the quartile. The new row shows exactly this. It uses the worked example with a panel over x 150 to 250, down to y 320. All three lines are still expected. Only the 96 and 196 labels remain, and neither climbs. The 50 % label sits at y 355, below the panel's bottom edge. The 75 % label would climb one line height, which takes it into the panel, so it is dropped.

For the test, each row now carries a QRectF column, and I will share the worked example's values and lines between the two rows so they cannot drift apart. Beyond the centre and climb checks already in place, every drawn label gets a further check. Its box, textWidth wide and one lineHeight tall, centred on its text centre, must not intersect the panel. A null rectangle never intersects, so the extra check is harmless in the rows without a panel. The count of labels is already compared, so dropping the 75 % label shows up there too. I should make sure the removal does not shift the climb counts of the labels that remain.

One edge case is whether a label that only touches the panel's edge counts as blocked. The row is laid out so the 50 % label sits clearly below y 320 and the climbed one clearly crosses it, so the test does not depend on that boundary. The NaN and empty rows draw nothing, so the panel does not matter to them.

The other change is in noMarkersWithoutLevels. A single time, all times equal, or a single secondary time beside a list used to give no levels, because the density of such samples was all NaN. The density now gives a spike at the time's pixel with the rest at zero, so those inputs probably do reach quartile levels, and markers appear. Those three rows no longer fit a test about missing markers. I will remove them and leave the rows about unchecked boxes and absent lists.